Guatemala's minimum wage has differed by economic zone since 2023. The Department of Guatemala is one zone and the rest of the country is the other. It also differs by activity: agricultural, non-agricultural, and export/maquila. Today the company record stores neither the zone nor the activity, so payroll cannot tell which minimum applies. The company setup should hold both values. A new company should default to the Department of Guatemala and non-agricultural activity. Users need readable captions for the codes so they can pick and display them, which is the groundwork for checking salary payrolls against the legal minimum.

Today `makeCompanyDataset` lists the company columns, ending with `AltoLineaLibroSalarios` and `nit`. Its `afterInsert` hook only sets `AltoLineaLibroSalarios` to 30. Nothing records which minimum-wage zone or activity the company falls under. Schema upgrade 37 is being added for minimum wages and brings the columns `Circunscripcion` and `ActividadEconomica`. The company dataset must expose them and fill sensible defaults for a new row. I am choosing "CE1" and "NO AGRICOLA", because the most common case is a non-agricultural business in the capital department. The employee column list gains the same two fields as a per-employee override, and per the upgrade note NULL there means the company's value. So I leave the employee side without defaults.

The codes need one authoritative list that the UI and the new minimum-wage review can share. I am defining `wageZones()` and `wageActivities()` as function-local static lists of code/caption pairs rather than a table in the database. The set is fixed by law and small. A static inside a function also avoids initialization-order issues and returns a stable reference. I am using a QList of QPair instead of a map so that display order stays as written, which is what a combo box wants. `wageZoneCaption` and `wageActivityCaption` share a private `captionOf` that searches linearly. For an unknown code it returns the code itself, so legacy or mistyped values still show something instead of a blank. The header declares all four functions and now includes QList and QPair.

Tests should pin down a few things. A newly inserted company gets CE1, NO AGRICOLA and the line height of 30. Each known code maps to its caption, for example MAQUILA to "Exportadora y de maquila". An unknown code such as "XYZ" comes back unchanged. The list order should be asserted too, since forms will probably depend on it. The comparison is exact, so lowercase "ce1" is treated as unknown; the review code should store and read upper-case codes. That is worth checking when the editing forms are wired up.